The mode-setting editors each carry their own near-identical output-timing picture widget, and the copies already differ in small ways (border drawing, antialiasing). Every editor should share one picture view, placed at that editor's size, so all of them show diagrams and the missing-file hint the same way.

Today the R1 and R3 editors each define a private picture frame. Each stores an image and the path it asked for. It fills a light background and, when it has an image, scales it with aspect ratio kept and centres it. With no image it writes the last path segment near the bottom, then draws a grey border. The R1 copy antialiases and strokes a half-pixel-inset rect, while the R3 copy does not. Both hardcode kPictureSize. Because the picture loading is moving into EditorModel, the view should become shared as well. I am declaring OutputPictureView next to the other shared widgets and passing the size into the constructor instead of reading one editor's constant.

The shared body follows the simpler R3 drawing, with an integer rect adjusted by one pixel. The shared file probably cannot reach editorFont, so the hint uses an 8-point Arial QFont. If the wanted path is empty and there is no image, only the background and border appear. Both editors' construction calls need the size argument. A test should check that the fixed size matches the argument, that a null image shows only the file name after the last '/', and that a loaded image is scaled and centred.